A MainWindow can only be built in two ways today. One builds its own process MIDI services and uses the system clock. The other takes MIDI services and a timer. Neither lets tests choose the worker hosting the engine needs. Every window and device manager should take its MIDI services and engine services from the caller. That way main() passes the real system and tests get a deterministic, single-threaded window with a manual clock.

Right now MainWindow has two constructors that both call startUp with a factory lambda. The default one builds a MidiDeviceManager that creates and owns its own MidiServices and takes TimerService::system(). The other forwards caller-supplied services and timers. MidiDeviceManager has the same split, with an owned-services pointer that it shuts down in its destructor. Only a clock gets through, so other engine hosting cannot be injected. The window test passes TimerService::system(), so its timing is real. I'll collapse both classes to a single constructor that takes MidiServices& plus const EngineServices&. That removes startUp, the std::function include and the owned-services path. The manager hands the services struct on to DeviceCommandQueue, and AlphaNumManager and DisplaySink take it too.

The catch is that nothing builds MidiServices implicitly anymore. main() probably now has to create the system services and pass them in, and shut them down itself, since the manager no longer does. That needs a look. The tests should pin down determinism. With EngineServices::singleThreaded over a ManualTimerService, settle() has to advance the clock, probably 100 per round, or the command queue never ticks.